The AVX-512 batch decoder handles only mono blocks. Stereo blocks, 72 bytes with the two channels' words interleaved, have no AVX-512 entry of their own. Today they probably go the generic way: gather each channel, decode it as mono, then interleave the result. That costs an extra pass over the data, and stereo is a common input. I want the AVX-512 path to decode stereo blocks straight into interleaved left/right frames. It has to match the reference decoder for every block count and misalignment, and it must not read or write outside the caller's areas.

Today DecodeBlocksAvx512 walks the input in steps of 16 blocks. Lane l reads block l at l * MonoBlockSize, from offsets built with a multiply in MakeConstants. DecodeLanes gathers the header, then data word c at HeaderWordBytes + c * DataWordBytes, and decodes eight samples per chunk into Rows. StoreChunk packs and transposes those rows so that 128-bit lane L of vector k holds block 4L+k. A count that is not a multiple of 16 goes through DecodeTail, which decodes a zero-padded copy and keeps only the blocks that were asked for.

A stereo block already has the shape the lanes need. It has two headers one after the other, then data words that alternate between left and right. If lanes 2j and 2j+1 take the left and right channel of block j, the only changes are where a lane's header sits, which is j * 72 + 4c, and the stride between one channel's data words. The first word is two headers in, and the stride is two data words. The nibble decode itself does not change. I could instead copy each channel out and run the mono kernel, but that is the extra pass I want to avoid. A separate stereo kernel would duplicate the whole decode loop. So I'll describe the addressing as a layout type, with Channels, BlocksPerVector, BlockBytes, FirstWord, WordStride and LaneOffset. I'll template MakeConstants, DecodeLanes, DecodeTail and the outer loop on that layout. The lane offsets become a constexpr table that MakeConstants loads, in place of the multiply. Mono then becomes a single call into the shared outer loop, DecodeAll, with a one-channel layout.

The store step is where mono and stereo really differ. After packing to 16 bits, the left and right samples of one block at one row sit next to each other, so they form one 32-bit frame. The transpose can run on 32-bit units: two rounds of unpacklo/hi_epi32. Each 128-bit lane holds blocks 2L and 2L+1. The four result vectors then hold frames 0..3 and 4..7 of block A, then the same for block B. That is two 16-byte stores per block per chunk. I'll put the destination arithmetic in ChunkPlace so that StoreLane serves both layouts. For mono it keeps the existing (4L+v) * BlockSamples place. The chunk offset into the output also becomes c * ChunkSamples * Channels, because stereo output is interleaved.

For edge cases, a vector now covers 8 stereo blocks instead of 16. The tail path must size its scratch buffers from BlocksPerVector * BlockBytes and BlocksPerVector * BlockSamples<Layout>, not from Lanes. Otherwise a stereo tail would copy or keep the wrong amount. Zero padding still gives valid headers in the unused lanes, so the garbage decoded there is simply thrown away. The gather offsets stay below one vector's worth of bytes, so a full step never reads past the eight blocks.

Beyond this file, the dispatch needs a DecodeStereoBlocksAvx512 entry, and the kernel header has to declare it. The library's stereo route should probably call it when AVX-512 is available, and that wiring still needs a look. The benchmark should set DecodeStereoBlocks against the by-channel route on each path, over the same bytes read as 72-byte blocks. The <iterator> include goes, because std::size on Quad is replaced by a constant.

The tests should decode stereo against the reference decoder, interleaving left and right, through both routes. They should cover every count up to the existing maximum, so that every 8-block tail shows up, with and without whole vectors before it. They should also use misaligned input and output, and check guard samples on both sides. The library test's comment about 70 stereo blocks should say that such a count leaves a tail on every vector path.